The bit-exact road test drives a page in headless Chromium against a live sender and prints the page's playback delay and dropouts. That number has nothing to compare against. We cannot tell whether the browser path is slower or faster than the native plug-in receiving the same stream in the same room. I want the test to also run a receiving plug-in in that room, at the same 44.1 kHz rate, and report its delay and dropouts on the same line as the page's. Then the two receive paths can be compared directly in one run.

Right now `expectABitExactRoad` starts a `Sender` at 44.1 kHz because headless Chromium plays at that rate. It opens the page through `Browser`, waits for the "result" line, and checks the page's stats. It then prints a single line with the page's delay, held and target frames, base and output latency, and dropouts. Nothing else in the room is listening. The member-count check waits for exactly one member after the page stops, which is the sender alone.

To get a comparison, a native receiver has to sit in the same room for the same stretch. A `TonviaProcessor` can do this. I set `bridge.signalingUrl` to `server.wsUrl()`, give it the room token as `sessionToken`, put it in receive mode (`mode = 1`), call `prepareToPlay`, and call `toggleConnection`. It only measures anything if something calls `processBlock` the way a host would, at real-time pace. So I want a small RAII class next to `Sender`, following its pattern: a constructor that connects and records `connected` by waiting for `bridge.getStatus()` to read "Connected", plus a thread that pulls blocks. The destructor stops the thread, joins it, and calls `releaseResources`.

For pacing, I sleep until an absolute deadline, `start + n * block / rate`, rather than sleeping a block's duration each loop. That way scheduling jitter does not build up into drift, which would itself show up as delay or dropouts and corrupt the comparison. A fixed block of 512 is a reasonable host size. The buffer is two channels and is cleared before every call, since the processor writes received audio into it. The running flag is atomic because the test thread clears it while the audio thread reads it.

The plug-in joins after the sender and before the browser, so it is already receiving when the page starts. That changes the room count after the page leaves from one to two: sender plus plug-in. The "Stop leaves the room" expectation has to change to 2, or it would fail even though the page left correctly. The plug-in is declared after `sender`, so it is destroyed first, and it stops pulling before the sender goes away. That seems like the right order.

The report line gains the plug-in's `receiveStats().delayMs` and `dropouts`, read with `load()` because they are atomics. `ASSERT_TRUE (plugin.connected)` guards the setup, the same way the sender is guarded. I am not asserting on the plug-in's numbers. The test should still pin down the bit-exact result and the page's own properties, with the plug-in as an observer whose figures are printed beside the page's. Adding thresholds would make the test flaky on loaded machines.